Everything the machine says goes to the voice and is then gone. A blind user who misses a sentence has no way to hear it again, cannot look back over recent speech, and cannot make the voice faster, slower, louder or quieter without opening the voice dialog. Nothing of a run is kept for later either. The user needs a key that repeats the last utterance, and a window that reviews recent speech the way the screen review window does, with braille support and clipboard copy. Quick rate and volume keys are wanted, along with a way to hear which keys exist. As an option in the environment settings, a run should also be saved as a transcript in the user's data folder.

Right now the machine commands, m_machine, are built straight over m_speech. Text reaches the voice and leaves nothing behind. The main window owns no history of what was spoken, so repeating and reviewing have nothing to read from. The only way to change rate or volume is the voice dialog. A run, from StartsubmenuClick through to endProcess, writes no file.

I want to catch each utterance at the point where it passes to the voice. The simplest way is a speaker wrapper, RecordedSpeech, that sits over m_speech and writes every utterance into a RecentUtterances store before passing it on. TavCommands then gets the wrapper instead of m_speech. Member order in the class matters here: m_history and m_recordedSpeech have to be declared after the speech service and before m_machine, so they exist by the time the machine is constructed. I could have hooked the history into SpeechService itself. That would also record speech from the dialogs, though, and only what the machine says is wanted.

For the history window I reuse the virtual screen reviewer. A HistoryWindow, built alongside the other program windows, gets its own ReviewBraille view and the shared system clipboard, and the main window only receives a pointer to it through setHistoryWindow. For the keys, a QuickKeyFilter calls quickKey with an action and the active window, so the keys probably work over any window. stepVoice moves a bar by one tenth of its range and saves the change the same way the voice dialog does, so that dialog still shows the right value when it opens. keyHelp gives the text for the key help item. A speech menu holds the matching actions. The transcript starts in StartsubmenuClick and ends after the program finishes. endProcess also ends it, so a run that quits early still writes the line it had begun and closes the file. That means endTranscript must be harmless to call twice or when no transcript is open. The environment dialog gets a checkbox that turns the transcript on, placed in the tab order after the braille checkbox.

Tests need to check that the history window reads utterances oldest first with the newest last. They should also cover the edge click on the first line, the empty line past the newest one, the cursor position report, and clipboard copy. It is also worth checking that the rate and volume steps clamp at the ends of each bar.